Converting wide strings from Win32 calls to UTF-8 in the host facts code cannot report a failure. It goes through a Windows-only helper that always returns a string, so text that is not valid UTF-16 (such as an unpaired surrogate) is not caught. A locale name, known-folder path or listed name like that should come back as an error, matching the other platform code that does the same conversion.

Today LocaleName, the known-folder lookup and the loop that splits a NUL-separated buffer into names all call windows::Narrow, which returns a plain std::string. Nothing in its signature can signal failure, so an unpaired surrogate probably becomes something lossy with no sign of it. I am replacing it with FromWide from the shared utf16 header, which returns a result. LocaleName and the known-folder path already return base::Result, so I can return the conversion result directly, after CoTaskMemFree in the folder case. For the name list I considered skipping names that do not convert, as the registry key enumeration will do because such a name cannot be reopened through a UTF-8 path. But a list of host facts that silently drops entries would mislead the caller, so there I fail the whole call with the conversion error.

The same switch from the windows header to the shared one has to happen in the registry, file, and test-child code, where ToWide replaces Widen. In the test helpers, falling back to "?" is enough. Tests should feed a wide string with a lone high or low surrogate and check that an error comes back. They should also check that valid text, including characters outside the BMP (encoded as surrogate pairs), round-trips unchanged and that an empty buffer yields an empty list.